When a search in the access dialog gets an answer that sends it to another host, the dialog shows only a bare status code, and no images appear. It should say plainly that the server sent the search elsewhere, name both addresses, and say that the program does not follow it, in the same words the downloads already use.

Today, a search whose reply is a redirect probably lands in the generic failure path. The progress label then shows just the HTTP status, which does not tell the user that the server pointed somewhere else. The downloads already handle this case with a sentence of the form "The server sent X elsewhere (Y); the program does not follow it there." The search should reuse that wording, or the same helper if one exists, rather than build a second phrasing. I still need to check where the downloads build that text. The redirect must still not be followed, so the image list stays empty.

The test sets the search text to "moved", which the test server probably answers with a redirect to the same path under localhost. It checks that the image list has no entries, and it checks the label's exact text, with the search URL first and the target URL second. The test server needs that redirecting route, and I should confirm its url() helper accepts a host argument. A screenshot of the dialog is saved so the message can be seen.